The `render` command can draw a mesh or pose a moveable at a frame of its animations, but it cannot draw a level's rooms. I want it to draw one room by index with `--room N`, or the whole level with `--level`, and to show the level in its flipped state with `--level --flipped`. In the flipped state, rooms that have an alternate are replaced by that alternate. These modes should work with `--fit`, `--size` and `--out`. Bad combinations and bad room indices should be rejected with a clear message and exit code 2. Without this, room geometry and alternate rooms cannot be checked from the CLI.

Today `render` only deals with meshes and moveables. The nearest existing test poses a moveable at a frame of its animations and checks that bad options produce no output file. Nothing in `render` draws a room's faces, and nothing in it knows about a room's alternate. The drawing side already has a face batch, `dxLoteCaras`. It groups triangles into runs by pass, page, flags and light, and lit runs modulate the texel by the diffuse colour doubled. So the work in the CLI is mostly to choose which rooms to feed it, to place the camera with `--fit`, and to validate the new options.

I want the selection rule to be explicit. `--room N` draws exactly that room, even when it is some other room's alternate. `--level` draws every room except those serving as an alternate. `--level --flipped` draws, for each room that has an alternate, the alternate instead. I could let `--level` draw everything, but that would overlay the normal and flipped geometry in the same place. That is exactly what a flip map is meant to prevent, and it would make the image useless for checking either state.

For the test I build a tiny level with the writer helpers. There are two solid pages, red (200,40,40) and blue (40,40,200), and a rectangle texture object on each. There are two identical 1024-unit square rooms facing the camera. Room 0 uses page 0, and room 1 uses page 1 and is room 0's alternate. Every vertex is lit at 16 of 31 in each channel, which is about 132 of 255. Doubling means the texel comes out close to itself: 200 × 132/255 × 2 gives 207, and 40 gives 41. I count pixels within 8 of those colours per channel, so rounding in the lighting path doesn't make the test brittle.

Four cases pin down the selection. `--room 0` must be red. `--room 1` must be blue, even though it is an alternate. `--level` must be red. `--level --flipped` must be blue. In each case the expected colour must cover more than half of a 64x80 frame, which also checks that `--fit` frames the room. The other colour must have zero pixels, which catches drawing both states at once.

Errors need the same care. An out-of-range index must report that there is no room 2 and how many rooms the level has: "no hay sala 2 (el nivel tiene 2)". A non-numeric index must report "índice de sala no válido". `--room` and `--mesh` each conflict with `--level`, and both must report "se excluyen". `--flipped` without `--level` must say "--flipped solo vale con --level". All of these exit with code 2, the usage-error code the earlier test already relies on.

Beyond the test, the render command needs the room loading and batching wired in, and probably its help text updated. A fuzz seed level with rooms and an alternate also belongs alongside, so the reader path that `--level` exercises is covered.